The factory bank definitions have drifted from the project's formatting style. Several lines run past the column limit, especially the `Timbre` initializers and the `bank.multi(...)` part lists. A few calls elsewhere are split across lines even though they would fit on one. Running the project's formatter over these files produces a noisy diff each time, which hides real edits to patches and multis. I want these files brought back to the standard formatting, with no change at all to the banks they build, so later changes to voices and zones are easy to review.

This function builds a `Bank` by taking patches from cards, adding treatments for a small `timbres` array, setting up velocity switches, and declaring multis such as "Trio", "Jazz Band", "Rock Band", "Orchestra", "4 Zones", "Funk Set", "Baroque" and "Mallets". The logic is fine. The problem is layout. The "Sub" and "Synth" timbres each sit on one very long line. Several `bank.multi` calls pack their `Part(...)` chains onto lines much wider than their neighbours, and their continuation lines are wrapped unevenly. Sibling factory files have the same issue in `Patch(...)` source lists and `bank.take` name lists. There, some calls are also broken early where a single line would fit, for example "Sample&Hld", "Alarm" and "Ghost".

The likely cause is hand edits to these data-heavy files without running the formatter afterwards. Each file picked up a mix of styles. Whoever next runs the formatter on any of them gets a wall of whitespace churn mixed in with their real change.

I'll fix this by running the project's existing formatter configuration over the factory files, not by reflowing them by hand. The code points to two other options. One is raising the column limit so the long lines become legal, but that affects every file and still leaves the early breaks in place. The other is restructuring the multis into separate tables so each `Part` gets its own line, which would be a real code change with review risk for no benefit. Using the formatter gives wrapping that matches the rest of the project. For example, the second `Src` of a timbre goes onto a continuation line aligned under the brace. Long `bank.multi` argument lists break after the name, or fill to the limit and continue aligned under the opening brace. Short calls that fit get joined back onto one line.

The main thing to get right is that only whitespace moves. The order of `Part` entries inside each multi must stay the same, since keyboard zones and channel assignments are read from it. Trailing arguments must stay attached to the right initializer, such as the `-2` loudness on "Sub" and the `-1` on "Bell". Method chains like `.octave(-2).noVibrato()` or `.keys(C3, 127).level(70)` must keep the same calls in the same order. Comments such as the one above `bassAndLead` must stay put, and table-like arrays where the formatter realigns columns need a quick look to confirm the entries are unchanged. In one case, "Wind", the formatter puts the patch name on its own line after `Patch(`. That looks odd but is still just whitespace.

Besides this file, the same pass covers the other factory bank sources: the one with the card A takes and "Sect 1-8", the bass/lead one, and the effects/percussion one. Formatting only some of them would leave the next editor with the same noise. I'll keep the pass limited to these files so it stays easy to review as a pure reformat.

For checking, a whitespace-insensitive comparison of each file before and after should show nothing. A stronger check is that the banks these functions return are identical before and after: same patches, timbres, velocity switches and multi parts, in the same order. If the project has a formatting check, it should pass cleanly on these files afterwards. Running the formatter again should then produce no further changes.